The refusal-message builder in BoardAnswer fails to compile cleanly with GCC 12 at -O3. A false -Wrestrict warning fires on the string concatenation, which breaks warnings-as-errors builds. The message text must stay exactly as it is now. Only the warning has to go away.

BoardAnswer::refusal starts from the HTTP status. When the body parses as a JSON object with a non-empty "error", it appends a space and that error. If "reason" is also non-empty, it appends a colon, a space and the reason. The trouble is the " " + text(body, "error") form. GCC 12 at -O3 inlines operator+ on a C string and a temporary std::string, then reports an overlap that cannot happen. I could silence the warning with a pragma or a build flag. I prefer to chain append calls on words instead. That builds the same text and never creates the temporary that confuses the optimizer, and a short comment will say why, so nobody folds it back into +.

While I'm here I'll read "reason" once into a local rather than calling text twice. That changes nothing observable. The cases worth a test are the status alone, status plus error, and status plus error plus reason. A body with a reason but no error should still give the status alone. Tests should pin the exact strings in each case.